When a beamed group in the lower staff rises high enough for its beam to pass just under a note that hangs below the upper staff, the beam is kept clear of that note's head but not of the accidental printed in front of it. In the tttheme2 case, a beat of rising bass 16ths with stems up runs its beam into the sharp of a G sharp 3 in the treble, which reaches about 0.9 space below the head. The beam should keep the same quarter-space clearance from the sign as it does from the head, both on screen and in print.

As things stand, the layout already avoids a collision between a beam and the note heads of the staff above. The check probably looks only at the head's own extent, and ignores the accidental drawn to its left. A sharp reaches well below its head, about 0.9 space in the case that triggered this. So a beam can pass the head with room to spare and still cut straight through the sharp. The fix should be in that part of the placement code, which still needs a look. There, the sign's vertical reach has to count as part of the obstacle, and the beam has to be pushed down, or its slope changed, until it clears both by a quarter space.

I prefer to extend the existing obstacle rather than add a separate sign check after placement. That way the same clearance rule and the same adjustment path cover heads and signs. The alternative would be to shift the accidental sideways, but that changes spacing in the upper staff for a problem that belongs to the beam. There are edge cases to watch. The sign may not sit exactly over a stem, since it stands to the left of the head, so the horizontal range the beam covers matters. Flats and naturals reach down by different amounts. A note with no printed accidental must not change anything.

For the test, I import a short two-staff fragment. The treble has a G sharp 3 (key 56) on the off-beat. The bass has a 16th beat of 36, 40, 43, 62, followed by quarter notes. I pin down the setup first, so that a later change to the layout cannot quietly make the test vacuous. The G sharp must share a column with the third 16th, carry its sharp (attribute 1), and the group's stems must be flipped up. I also check the played keys, so that the import itself is not at fault.

The core check works on the ink. I gather the Mark ink of the treble note, which is the head plus its sign, and the Polygon ink of the beam. The beam is attributed to the fourth bass column, lower[3], which I take to be where it is recorded. The test then asserts that their clearance is at least 0.25 space. It runs in both on-screen and printed looks, because the two can differ.